The video copy pass lets the starting folder and the copy-to folder overlap. If they are the same folder, or one lies inside the other, a copy can end up on the card, and the card is cleared once its clips are marked. Such a pass should refuse to start and say why.

The pass report is also too coarse. It cannot tell newly copied clips from clips proven again or already collected. It does not say how many shot folders were collected, or how many clip folders could not be read. When a clip loses its copy to another clip, the report's operation name should say that clearly.

Today the outcome names run from complete through no room. Nothing covers two folders that overlap. The pass only avoids locking the destination twice when it is the same file as the start, and it carries on. I am adding three refusal outcomes: same folder, destination inside the start, and start inside the destination. Each gets a readable name here for the JSON report and its own "not started" sentence in the outcome line. The check resolves both paths as the file system sees them, with case folded on Windows. A plain string comparison would miss links and short names.

The operation names change as well. The old "replaced copy" and "deleted copy" described the problem from the clip doing the replacing. The plan now records the loss against the clip whose copy is taken, so the names become "copy replaced" and "copy deleted". I move them next to the other copy operations. Any consumer that matches the old strings probably needs a look.

For the counts, ToJson gains shotFoldersCollected at the top level. Under counts it gains clipsCopied, clipsProven, clipsAlready, copiesProven and clipFoldersUnread, so the JSON matches the new summary sentence. An unread clip folder hides how many clips it holds, so it has to be reported separately from clipsFailed.

A test should pin each new enum value to its exact string, and check that an unknown value still yields an empty string. It should check that the JSON carries the new keys under counts, with shotFoldersCollected beside shotFolders. It should also run a pass with nested folders and with identical folders and expect the matching refusal. Trailing separators and, on Windows, case differences need a case too, because "D:\ab" must not count as inside "D:\a".